The form layout helpers depend on the storage module's text header just to get two-digit number formatting. A UI module should not have to reach into storage code for a basic text utility. The shared base text helpers should serve the forms code, with the same output as today.

Right now `two_digit_items` and `five_minute_items` build their combo-box entries by calling `store::two_digits`, and the file includes "store/text.h" only for that. The same formatting helpers are being taken out of the storage layer into base headers, so other modules can drop their store dependency too. The norm rules and print line code are moving to `base::two_digits`, `base::trim` and `base::utf8`. In this file I swap the include for "base/texts.h" and call `base::two_digits`. I want to change just the call sites here and not keep a forwarding alias under store, because an alias would leave the forms layer still tied to the store header.

Behavior should not change. The first helper still walks `first..last` inclusive. The second still steps from 0 to below 60 by 5. A test should check that zero-padding still works, for example that 0 gives "00" and 5 gives "05", and that `five_minute_items` yields twelve entries. I still need to check `base::two_digits` for values of 100 and above, or negative ones, to confirm it matches the old store version.